When the document sheets are built, a name or a document text that is wider than its printed column is broken over the record's following rows only if the user has taught a break for it. Every other long text stays on one row and prints cut off at the column border, so parts of component names and document references disappear from the printed list. Any text without a learned break that does not fit its column should go on over the next rows, line by line. It should still fit when it has no blank, and no text should be lost. Learned breaks stay as they are.

Today SpreadTextOverRows takes each non-empty cell in a column and asks m_breaks for the learned breaks under the document code. It continues to the next cell unless the result contains a CR-LF. When the result does contain one, it splits the text there. A line that begins with a quantity is handled on its own. Every other continuation line goes into a row made free by MakeRoomAtRow, and "вается" becomes "ваются" when the quantity is plural. So a text with no learned break is never touched, however wide it is, and that is why it prints cut.

What is missing is knowledge of the column's printed width and a way to measure text against it. SheetRows should take a ColumnWidths callback that gives points per column, with 0 meaning the width is not known. It should also keep a TextMeasure from ColumnAutoFit behind a shared_ptr, so that copying SheetRows stays cheap. A LinesToFit helper would add up the widths over col..max(col, lastCol) to allow for merged cells. It subtracts kCellTextPadding, and when nothing positive is left it returns the text unchanged. That way a build that supplies no widths behaves exactly as before. Each line is measured in the cell's EffectiveStyle, and the pixels times 0.75 are compared with the width in points.

I could place word breaks on a character count, but fonts are proportional, so measuring is the only way to match what prints. The packing is greedy: add words while they fit, and break at the last blank that fits. Any leading indent stays with the first line, and runs of blanks collapse into one. A single word wider than the column, such as a long chain of designations, has to be cut where the column ends. I take the longest prefix that fits. I always take at least one character, so the loop is sure to finish even when one character alone does not fit.

SpreadTextOverRows should still prefer the learned breaks. It falls back to LinesToFit only when the text has none, and it skips the cell when there are fewer than two lines. The plural rewrite only makes sense for the text the user broke, so it applies only when the break was learned. The lookup should also not be called when docCode is empty, so that callers without a code get fitting alone. MakeRoomAtRow currently checks only the name column for free room. When a document column spreads next to the name, the continuation rows of one record should sit side by side. So it needs a column argument that defaults to the name column: a row that holds text but no quantity and has an empty cell in that column takes the line, and any other row gets a new one inserted.

The header needs the ColumnWidths type, the padding constant, a forward declaration of TextMeasure and the new members. The builders still need a look so that they pass real column widths, probably taken from the stored document state.

The tests should size the column to exactly the width of a known string. A text that fits stays on one row, and one word more moves that word onto the next row. An unknown width changes nothing, and a learned break still wins. The designator column must show nothing on the continuation rows, and the next record must move down intact. An overlong word must break at the column with nothing lost. A builder test should check that a name and a document wider than their columns continue side by side over the record's rows.